Shipped files such as the tips text, help pages, db scripts and report images are found only next to the executable. When the program is installed elsewhere, or its data is not kept in the program folder, they cannot be found. All such lookups should resolve through one consistent location scheme.

Right now TTipsFrm::TipsFile builds its path from QCoreApplication::applicationDirPath() joined with "tips.txt". The help folder, the db scripts folder, the report renderer's fixed images, openShippedFile and the about box all do the same thing. So each caller hard-codes the assumption that shared files sit beside the binary. The other callers are moving to Locations::SharedFile, except the about box, which moves to Locations::ProgramFolder. TConfiger::DefaultFolder now goes to Locations::ConfigFolder, and the default database to Locations::DataFolder. If the tips file stayed on the raw exe path, it would be the odd one out and could miss an installed tips.txt.

The fix is small: call Locations::SharedFile(QStringLiteral("tips.txt")), include Locations.h, and drop the QCoreApplication include. QApplication is still included. LoadTips still takes the path it is given, so a missing file behaves as it does today. A test should check that TipsFile resolves under the shared location, including when SetProgramFolder sets an override, rather than always under the executable directory.